The pixel-to-twips conversion for window and screen geometry is written out by hand in several places. WindowTwips does it for left, top, width and height, ScreenTwips does it for width and height, and QtTunerHost's windowLeft and windowTop each carry their own copy. These copies could drift apart and report different positions for the same window. Make every caller share a single definition of a window's outer left and top edge in twips, with no change in the values returned.

Right now every getter multiplies a frameGeometry() or screen geometry() value by double{twipsPerPixel} inline. WindowTwips::left/top and QtTunerHost::windowLeft/windowTop are literally the same expression, repeated in two files. If someone later changes how the frame edge is read, for example by using the client area, or changes the conversion itself, one copy would be updated and the other forgotten.

The file already has a local toPixels in the anonymous namespace, so I'm adding a matching toTwips there for the multiplication. On top of it I'll put frameLeftTwips and frameTopTwips in the app namespace, declared in the header next to twipsPerPixel, so QtTunerHost can call them. I'm not routing QtTunerHost through a WindowTwips instance. It takes a const QWidget&, and a free function avoids building a wrapper just to read one edge. Width and height stay private through toTwips because nothing outside needs them.

The arithmetic is unchanged: int times double, and ScreenTwips still returns 0.0 when screen_ is null. QtTunerHost probably no longer needs the QSettings include, but that is worth checking. A test should pin down that windowLeft and WindowTwips::left agree for a moved window, and that both equal x times 15.